Several shop screens misbehave on a phone. Catalogue prices always use English digit grouping, so an Argentine device shows "12,500.50" where it should show "12.500,50". Choosing a reader whose row is only partly on screen leaves the grown row cut off. Buying from the details sheet leaves the chosen row out of view. The quantity sheet does not open on the current amount. On small screens the province picker opens below the visible part of the form, or under the keyboard. When the Continue button appears, the row being typed in can scroll out of sight. Each of these needs a regression test.

Today `ShopAddressForm::selectState` only toggles the picker. If the picker is hidden it ends editing and shows it, otherwise it hides it. Nothing gives the picker its height or scrolls the form, so on a 320 by 480 window the picker can appear below the viewport. Nothing closes the picker when the keyboard comes up either. On the list side, `TableView` has no way to say where a row sits before its cell is built, and it cannot scroll a row into place. A selection therefore stays wherever it happens to be. The price text appears to use fixed English grouping. The rules test asserts "1,500" and "1,499.50" with no locale set, and that assertion now has to be wrapped in an en_US `ScopedLocale`.

The fixes go in the address form, the table view and the price formatting. This file holds the sheet-level tests that pin the visible outcomes. I want those tests to check what is on screen, not which method runs. For lists, two helpers do this: `shownRect` maps a built cell into the table's viewport, and `whollyShown` requires that rect to be non-empty and contained in the viewport. An unbuilt cell gives an empty rect, so "wholly shown" cannot pass by accident. For the forms, I map the picker into the scroll area's viewport. The check also requires the picker to be visible and exactly `kStateRoom` tall, so that a half-finished slide does not count.

For prices, a `catalogueOf` helper scripts the front-data reply with plain `onSale` products that have no picture to load. It opens the catalogue and waits until the readers are present and the overlay is gone. The test then reads each row's `priceLabel` under en_US and es_AR, using one price with cents and one whole price. That covers both separators and the rule that whole amounts drop their decimals.

For the catalogue rows, the first case scrolls so that only the top 40 pixels of row 6 show. It asserts that the row is built but not wholly shown, taps it, and expects it selected and wholly shown, quantity line included. The second case scrolls to the top and calls `selectDeviceIndex(11)`, the path taken from the details sheet, and expects that row pinned at offset 0. The third shrinks the window to 375 by 400, sets amount 5 and opens the quantity sheet. It asserts that the list really scrolls, so a short list cannot make centring trivial. It then expects row 5 centred within a pixel. The quantity sheet is freshly shown, so its scroll probably has to wait until layout settles. That is why the table needs a deferred request after its show event.

The picker test runs on both forms, the buyer data form and the other-address form. Without a keyboard, tapping the state button should scroll to the very bottom with the picker fully in view. Typing in the street field brings the keyboard up and must close the picker. Pressing Return on the floor field opens the picker over the keyboard. In that case the keyboard must go, the `keyboardGap` must collapse to 0, and the form must again end at the bottom with the picker shown. This ordering matters. Growing the picker while the keyboard still covers the foot would put it out of view, so the room should be made as the keyboard leaves.

Last, the buyer form fills every field except the postal code, choosing CABA so no city is needed. It positions the zip row's bottom exactly on the viewport's last pixel and then types "5000". Continue appears, and the zip row must still be inside the viewport. Every test but the one on chosen readers, which only cancels its quantity sheet, dismisses its sheet so that later iterations and tests start clean.